The random-number source file does not match the project's formatting style. Its trivial one-line functions are spread over four lines each, unlike the compact form wanted elsewhere in the codebase. Reformat it to the consistent style so formatter checks stay clean and diffs stay small, with no change in behaviour.

The file holds a file-local `state` and a few small functions: `seedRandom` stores a seed, `randomState` returns it, `nextRandom` advances the state and returns bits 16 and up masked with 0x7FFF, and `unitDraw` scales `nextRandom() & 0xFFFF` by 1.5259022e-05f. `seedRandom`, `randomState` and `unitDraw` each have a single-statement body, but the braces sit on their own lines, so they do not follow the compact short-function form the project is adopting. I will collapse those three onto one line each. `nextRandom` has more than one statement, so it stays in its multi-line form.

This is purely a formatting pass. Expressions, constants and the order of operations stay exactly as they are, so every caller that relies on a seeded sequence gets identical output. That includes the track generator and the scenery and oil-spill placement. The same pass probably reaches other files too, such as the clock callbacks, the picture counters and the wrapping of long lines, so it makes sense to run it project-wide rather than fixing this file alone. No new test is needed. The existing seeded outputs, like the track CSV and the run trace, should match byte for byte, and the formatter check should report this file as clean.